The test helpers can build random and damaged STL files, but none that are intact yet carry the inconsistent facet normals that real exporters often write. Without such a file, tests cannot check how repair treats facets whose stored normal is slightly off, zero, or reversed relative to their vertices. Add a deterministic generator for such input.

The helpers already produce whole binary STL files: an 80-byte header, a little-endian facet count through AppendUInt32, then records from RandomRecord, whose first twelve bytes are a normal that probably matches the vertex winding. DamagedStl corrupts the byte stream itself. What is missing is a file that parses cleanly and whose only flaw is the stored normals. I build each record as usual, then rewrite only its normal and cycle through four cases by index: the exact normal is kept, the x component is nudged by 1e-3 and the vector renormalised so it stays unit length but is imprecise, the normal is zeroed, or it is negated.

Cycling by index modulo four, instead of picking cases at random, gives tests exact counts per category for any facet count. The mt19937 seed, default 5, keeps vertices reproducible. Vertices are untouched, so geometry checks still pass. A test using this generator should check that the case-0 and case-1 facets are handled as consistent, and should pin down what repair does with zero and reversed normals.